Printing a window that hosts native child windows draws every child in full, even children that the screen hides or cuts. When a scrolling panel holds native edits, a row scrolled out of the panel still shows up in the printed image, and a row halfway out spills past the panel's edge onto whatever lies below, such as a button. Pictures taken this way, like the demo snapshots of a long options window scrolled to its end, then differ from the real screen. Printed output should match the screen: hidden children left out, and cut children drawn only within their visible part.

When the paint window is printed, `MessageHandler` walks the native children of `m_hWndPaint`. For each one it maps the child's screen rectangle into the paint window, moves the window origin with `SetWindowOrgEx` to `-rcPos.left, -rcPos.top`, and sends the child `WM_PRINT` with `PRF_NONCLIENT`. It never checks whether the child is visible or has a window region. The native-window host now hides a hosted window when the panel scrolls it fully out of view, and gives it a window region when the panel cuts it. The screen respects both. The print path respects neither, so hidden rows appear and cut rows overflow.

I'll skip any child that `IsWindowVisible` reports as hidden. That call also looks at ancestors, so if the paint window itself is hidden when printed, every child would be skipped. This probably doesn't matter, because the pictures and tests use shown windows, but it still needs a look. For a child with a region, I'll fetch the region with `GetWindowRgn`; if there is none, or the region can't be created, I'll leave the clip alone. The region is in the child's own coordinates, but clip regions work in device units. So I'll offset it by the child's position, translated from logical to device units using the context's current window and viewport origins. That assumes the context keeps its default one-to-one logical-to-device scale. I'll combine it with `RGN_AND`, so any clip that is already in place still applies. Because the clip would otherwise pile up from child to child, each child's work goes between its own `SaveDC` and `RestoreDC`. That also restores the window origin, which the old code simply overwrote on each pass.

The test should set up a short scrolling panel of hosted edits with a coloured button below it and scroll the panel. It should then print the window into a DIB canvas and check that the button's colour survives where a cut edit would otherwise reach, and that fully hidden rows leave no trace.